The same "wrap a text in quote marks, doubling any quote mark inside it" code is copied across the connection setup, the pattern and name translations, the SQLite index code, tests and the fuzzer. Each copy can drift on its own. I want one shared way to quote a text, in single or double quotes, used everywhere.

When mapping a PostgreSQL connection, mapPostgresConnection splits the "Search Path" property on commas, skipping empty parts. For each schema it trims the text, doubles every double quote, drops it if it is empty, and wraps it in double quotes. That is one more private copy of logic that LiteralFolding already has in its anonymous-namespace quoted, which only handles single quotes. I am making that helper public in platform::sql and giving it a quote-character parameter. The header probably defaults the parameter to a single quote, since the pattern and test callers pass no second argument; I still need to check that.

Here the loop checks the trimmed schema for emptiness and passes the trimmed text with a double quote to sql::quoted. So whitespace-only entries are still dropped, and the order of schemas stays the same. A test should pin three things: a schema containing a double quote comes out with it doubled; blank entries vanish; and surrounding spaces are trimmed inside the quotes.